Static analysis (clang-tidy and the clang analyzer) flags this file and its neighbours. Aggregates such as PrintProgress::Words are built positionally, which can silently mix up fields. Combining Qt::QueuedConnection with Qt::SingleShotConnection and casting the result to Qt::ConnectionType trips the enum-cast-out-of-range check. The code should be clean under these checks without any change in behaviour.

Program's constructor gives the printer a watcher factory that builds PrintProgress::Words from three pointers in order: waiting, pages, login. It works, but nothing at the call site says which string goes in which slot. I'll use designated initializers so each pointer is bound to its named field. The same pattern shows up in the code that prints waiting lines at the end, for Words and for SavedLines, so I'll change those too. Field order must match the declaration order for designators, and .waiting, .pages, .login does match.

In exitWhenIdle, the OR'd connection flags are cast inline to Qt::ConnectionType. The analyzer sees a value outside the enum's listed members. Qt documents these as combinable flags, so rewriting the expression would be wrong. I'll move it into a local constant, queuedOnce, with a single NOLINTNEXTLINE that gives the reason, and do the same in frmMain::putOffWhileSending. The related call sites now test outcome.error directly rather than the object's bool conversion, so their meaning is unchanged. A test should check that exitWhenIdle still reconnects once, queued, after sendFinished.